The imaging page tests need to change with the page. The page is now split across several source files, and its fixture and fake engine should be shared by more than one test file instead of living privately in one. Two preset flows with unsaved edits have no tests yet. One is answering No to the save question when switching presets. The other is erasing a preset whose edits are still pending. The first-start test also has to match what the page now does: seeding happens on the first entry, and the wizard is chosen and shown on the next entry.

Right now the page test file defines everything it uses inside an anonymous namespace. That covers FakeEngine, which counts UpdateImagePage, UpdateOldImagePage and UIDisconnect calls, and the PageTest fixture. The fixture maps C:, D: and E: onto temporary folders through CORVANE_DRIVES and a ScopedPathMap, with an "images" folder on C:. It points a FakeMainWindow at a temporary application folder, fixes the clock, and answers the new-name dialog from typedName. The page now spreads over ImagingPage.cpp, DriveFrames.cpp, ScheduleFrames.cpp and PresetValues.cpp, so tests for those frames probably want the same setup.

I could copy the fixture into each new test file, but that would soon drift. I'd rather move it into a shared page_fixture.h under the test namespace and bring it in with a using declaration. That leaves the existing tests untouched apart from the fake engine, which becomes test::CountingEngine. The RunNow seam test only needs the counting, so the new name fits, and it can live in the same shared header.

The first-start test asserts something the page no longer does. The first InitImagePage still seeds the presets, stores "000" as the wizard's index, and records Wizard Setup as the current preset. But no name has been chosen yet, so the cbxPreset combo sits at index -1. I'll assert that, then move the frame checks after the second InitImagePage. Those checks are the "Imaging Setup - choose one or more drives for a full backup..." title, frameFullImage hidden, frameSourceDrives visible and btnSave disabled. On that second entry I'll also check that the combo's current text is Wizard Setup and that the list holds the six entries once, five of them presets.

Two flows with pending edits need tests. In the first, I choose Server, step tbxKeepLocal from 1 to 2 through keepCopies_Click, answer No, and choose Laptop. The combo should read Laptop, but Server's edited values should stay on screen: tbxKeepLocal reads "2" and rbMonthly is checked. presetEdited() should be false, the current preset still Server, and Server's stored ImgKeepLocal still "1". Choosing Laptop again must load it without a second question, so one message in total, rbQuarterly checked, and Laptop current. This pins down that No drops the edits but does not silently load the other preset. The change of stepKeepCopies wrapping elsewhere doesn't affect this, since stepping up from 1 is far from the upper end.

In the second flow, I step tbxKeepRemote on Server by one, answer Yes, cancel the name dialog by resetting typedName, and call btnErase_Click. Server must be gone. The first question asked is titled "Save Preset Wizard Setup?". Then, with typedName set to "Server copy", choosing Wizard Setup should store the pending edits under the new name with ImgKeepRemote "5", and Server must not come back. That guards against a save path that writes the erased name back.

Outside this file, the shared header needs the fixture, the engine and the includes the removed block used: FakeMainWindow, TestSupport, the path map, and the optional typedName. The test build needs the new header. It's also worth checking whether the drive-space code now reading sizes through mappedDriveSizes still sees the fixture's CORVANE_DRIVES map, because the fixture reads platform::pathMap() before changing the environment.